Two consumer tests each carry their own copy of a polling loop. The loop waits, under the consumer's lock, until a dispatch on another thread is waiting for messages, and then acts. I want one shared helper in the test-access header so that new threading tests stop copying the loop.

Right now the recovery test and the end-to-end test each spin up a thread that does the same thing. It takes the lock, asks RT_ConsumerProbe::dispatch_waiting, acts if the dispatch is waiting, unlocks, and otherwise sleeps 1 ms and tries again. The recovery test locks the RT_Consumer. The end-to-end test locks the RT_ConsumerImpl, because the action deletes the handle and the woken dispatch then frees the implementation. So I'll make the helper a template over the consumer type and have it take a std::function for the action. It returns the std::thread, so each caller still joins it.

The order matters. The action must run while the lock is held, and unlock must come right after it and before returning. The end-to-end test depends on unlocking the impl after deleting the handle.

The header will need chrono, functional and thread. Both tests should then call the helper, and they should still pass unchanged. That shows the helper keeps the wake-up behaviour of each loop it replaces.